The application sets its own hard-coded font at startup, and that font is not tied to the shared control theme that the new custom main-window controls use. The theme should be applied when the app starts, and the app font should follow the theme's font families, so that text and controls look the same everywhere.

Today InitUi builds a fresh QFont from a fixed family list: Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, then sans-serif. It sets a 12 px size and PreferNoHinting, installs that font, and then applies the stylesheet. Nothing applies the control theme. The layout now builds ui::Nv* controls, and those probably take their palette and font choices from ui::Theme. So the theme has to be installed before the font and the stylesheet are set, or the controls and the app disagree.

I call ui::Theme::Apply(*qApp) first. I then start from QApplication::font(), so whatever the theme set carries over. I take the families from ui::Theme::FontFamilies() so the list is not kept in two places, and insert Source Han Sans SC before the last entry, which I assume is the generic fallback. That insert assumes the list is not empty, which needs a check. I drop the explicit hinting preference and leave hinting to the theme or the platform. I keep the 12 px size and the stylesheet order. A test should check that the app font's families come from the theme, that Source Han Sans SC sits just before the last entry, and that the pixel size is 12.